Reports that read the time sheet go through tens of thousands of day-file lines, one day after another for each user, and they are slower than they should be. Reading a day walks the full path to the file and parses every line into brand-new strings. Both happen again for every day and every line. I want reading a user's days for a report to be noticeably cheaper, with exactly the same entries coming out. That means the same field splitting, blank trimming, quoting and text limits, and a missing day file still gives no entries. Writing and deleting entries must keep their current locking behaviour.

Today each call to NextEntry makes a fresh LTextLineFile::Line and calls ParseEntryLine, which builds a new TimeSheetEntry. ParseEntryLine calls NextField six times, and each call creates a new std::string, five of which are then passed through CutText. On a report that reads many lines per day for every day in a range, that is several heap allocations per line, and all of them are freed immediately. ReadDay also opens each day through OpenDayFile with O_RDONLY and a shared lock. That calls OpenAndLockCurrent with the full path, and the follow-up stat resolves the whole path again. For a report that stays inside one user's folder, repeating that walk on every day is wasted work.

For parsing, I'll give NextField an output string to fill and clear, so the caller's storage is reused. I'll add a ParseEntryLine overload that writes into an existing entry, and have the reader parse straight into the caller's entry. I'll keep the Line as a member, line_, so its buffer also survives between calls. The old value-returning ParseEntryLine stays and becomes a thin wrapper, so other callers don't change. The text limit moves into NextField as a resize to kMaxEntryTextBytes. First I need to confirm that CutText is a plain byte cut at that limit, because otherwise the results would differ. The duration field now also passes through that cut before ParseDuration, but a duration that long cannot be valid either way. Trailing blanks are trimmed by moving the end index back before the assign, instead of popping characters afterwards, which gives the same value. Fields are only a few bytes long, so I'll use a small byte loop instead of string_view::find.

For opening files, the reader will keep the user's folder open and open each day file relative to it. A new OpenInUserFolder compares ParentFolder(path) with the remembered folderPath_ and reopens folderFd_ only when the folder changes. It then calls OpenForReading on the file name relative to that folder, using the same kDayFileLockBudgetMs. If the folder cannot be opened, it falls back to AT_FDCWD with the full path, so a missing folder still behaves like a missing file and gives no entries. The destructor has to close folderFd_. Close() does not, because the folder is deliberately kept across days.

One consequence needs stating. A reader that holds the folder open will not see the folder if it is replaced while the reader lives, for example by a restore. So one reader should serve one report, and the header comment should say that. Relative opening also assumes DayFilePath always returns a path with the file directly inside its folder. It probably does, but I'll check before relying on the substring after the slash.

Since the read path no longer goes through OpenDayFile, only the append and delete paths use it, and both open read-write, create the file, and take an exclusive lock. I'll narrow it to OpenDayFileToChange with those arguments fixed, so nobody reaches for it to read and takes a lock the readers no longer use. OpenForReading and the openat-based OpenAndLockCurrentAt belong in the atomic-file code. So does a read routine that is told the file size, so that small files cost a single read.

Tests should pin down the following. Parsing into an entry that already holds longer text gives exactly what a fresh parse gives. Quoted fields, trailing blanks and over-long fields behave as before. One reader walking several days, across two users, returns the right entries for each day. A missing day or a missing folder yields nothing. The lower-level read routine returns the whole file whatever size it is told, and still honours its byte limit.